Constructor initializer lists in the recording code cram several members onto one line, and one long call to KeepGame runs past the line-length limit. Reformat them to the project's style, with one initializer per line and long calls wrapped, without changing behaviour.

The GameRecordings constructor initializes folder_ and messages_ on a single line before recorder_. The Recorder constructor in the sibling file does the same with five members spread over two lines. Inside the lambda handed to writer_ in Keep, the KeepGame call with its five arguments makes the if-condition overflow the line. It looks like the formatter is configured, probably with a setting that puts each constructor initializer on its own line, so I am bringing the hand-written code in line with that rule rather than adjusting the rule.

This is whitespace only. The initializer order, the lambda captures (finished, folder, and messages taken by reference), the arguments to KeepGame and the "kerzonk: " error message all stay as they are. I wrap the call after setBestScore and align error under the first argument. No test can pin down a pure reformat, beyond checking that the build and the existing tests behave the same as before.